A connection profile can name only one database server, so a site with a standby has nothing to fall back on when the primary is down. The admin tool should let me add further servers to a profile with `--also` and pick which kind of session is acceptable with `--session-attrs`. Bad input should be refused without writing anything. `probe` should report every server in the profile, say which one it reached, and fail only when none answers. Without this, failover has to be hand-edited into profile files and can't be checked from the tool.

Today this test file checks that `write-profile` refuses bad input and writes no file, and that `probe` explains which step failed. Both assume a profile holds exactly one server and port. The loader in the connection classes is gaining further servers (`server2`, `Port2`, and so on) and a `target_session_attrs` key. The admin tool needs to accept and report the same things, and these tests should pin its behaviour down before I rely on it.

For refusals, I'm adding rows to the existing table rather than writing separate tests, because each row already checks exit code 2, a message fragment, and an empty folder. The edges I care about come from the rules elsewhere. Ports run from 1 to 65534, so `standby:65535` must be refused with a message naming the entry. An empty item in `standby,,far` must be refused as "not a server". More than eight further servers must be refused, since a file names at most that many. `read-write` must be refused for `--session-attrs`. Sessions default to read-only, so libpq would see every server as read-only and never match. The error should list the accepted values: any, primary, standby, prefer-standby.

For the write path I want a table-driven test that writes a profile with `--also` and `--session-attrs prefer-standby`, then reads it back through `TLodvarConnection::LoadByAlias`. Reading it back checks the round trip through the real loader, which matters more than the file's exact text. The cases cover:
- one bare host, which gets the default 5432;
- a host with a port, then whitespace after the comma;
- bracketed IPv6 with and without a port, where the brackets must be stripped from the stored host.

The primary server must stay `db.example`, and `FurtherServers()` must compare equal to a vector of `TDbServerAddress`. That probably needs equality on that type, which I'll check. Each case gets its own alias so the cases don't overwrite each other.

For `probe`, I need a port that is certain to refuse connections. The hand-rolled listening-port helper in the connection test file is moving into a shared `TestPorts.h` as `TRefusingPort`, so I'm including that here. The `pair` profile puts the refusing port first and the live test server second, with `target_session_attrs=any`. The expected output is exact:
- the primary line;
- a "further server" line;
- a "target_session_attrs" line;
- one "port:" line per server, in order;
- a "database: connected to" line naming the server that actually answered.

That last line is the point: an operator has to see which host served the session. Exit code 0 shows that one dead server doesn't fail the probe.

The `gone` profile has two servers that both refuse: the refusing port and port 1. There I expect exit code 1, and the output must end with a refusal line for each server, in order. I'm checking only the ending, because the profile lines above it aren't what this case is about, and pinning them again would duplicate the `pair` check.

The single-server probe cases that already exist stay as they are. Their "port: reachable" wording without an address must keep holding for one-server profiles, so the new per-address wording applies only when a profile has more than one server. I'll check that the probe code branches on that.